The same physical quantities and units are spelled differently from one window to another. The candidate table in the core picker, the ring window and the winding window's totals each carry their own hand-typed captions for things like surface area, temperature rise, effective permeability and peak current, and the unit parts drift (how the unit is written, which script its letters use, superscripts versus plain digits). The winding window's totals should take their unit spelling from the same shared source as the other windows, so that a unit reads identically wherever it appears.

In the winding window, Totals() builds a static array of Total entries, one per totals row. Each entry has an object name, a UTF-8 caption typed as a const char*, a decimals setting and a value function. BuildWindow turns the caption into a QString with QString::fromUtf8 and adds it as a row in totalsForm. Two of these rows, "Поверхность, см²" and "Перегрев, K", cover the same quantities that the picker's candidate columns show as surface and rise, and each window has its own literal for the unit part.

A shared header, common/quantity_names.h, is being introduced for these names, and the picker and ring window are switching to it too. For surface and rise I compose each caption with names::Joined from a word, names::kUnitComma and the shared unit constant (names::kSquareCm, names::kKelvin). I keep the words local as kRiseWord ("Перегрев") and kSurfaceWord ("Поверхность") and do not reuse names::kRise or names::kSurface. The picker's columns are narrow, and I expect those shared constants hold the short symbols, while this form wants the full words. Joined takes its parts as template arguments, so the words have to be constexpr std::string_view objects at namespace scope, not temporaries in the initializer. The other totals rows keep their literals for now. Only these two line up with names the header already has.

Joined produces a std::string_view, not a null-terminated char pointer, so Total::caption becomes std::string_view. The remaining string literals convert to it implicitly. Passing the view's data() to QString::fromUtf8(const char*) would be wrong, because nothing promises a terminator and the call could read past the end. So BuildWindow has to use ToQString, which takes the view's length into account. I'm assuming ToQString comes from ui/qt_text.h, which this file already includes, but that needs a check. objectName stays const char*, since it is always a literal.

A test should open the winding window and check the form labels next to surfaceValue and riseValue. They should read the full word, then a comma, then the shared unit, and the text should match exactly what the picker's surface_cm2 and core_rise_K headers use for their unit part. It should also check that a multi-byte caption such as the one with "см²" comes through undamaged.